The benchmark tool borrows the host helpers (library loader and emulator launcher) from the test-support code and its test namespace. Those helpers should be a standalone host facility that non-test tools can use, so the benchmark stops depending on test scaffolding.

Today the benchmark includes the test-support host header. LibraryHost holds a norvex_test::Library, and runCase starts the emulator through norvex_test::EmulatorProcess, which is built only from emuArgs. So where the emulator binary lives is decided somewhere in the test layer, probably from test build settings. That ties a tool, not a test, to test internals. I want the generic pieces in a host/NorvexHost.h under a norvex_host namespace. There the launcher, norvex_host::Emulator, takes the emulator path as an explicit argument. In the benchmark I pass NORVEX_EMU_PATH, which the bench target's build setup must define along with an include path that resolves host/.

The tests keep their own layer, a support/BuiltHost.h, which probably supplies the build-tree details and exposes NORVEX_BUFFER_SIZE in place of the scattered 32002 literals. I still need to check whether each test's remaining norvex_test::Library use resolves through that header. A rewrite of every test call site to the new API is not needed. The check afterwards: the benchmark still builds, starts the emulator, and runs a sale, and every test target still compiles and passes unchanged.